Several source and test files do not match the project's automatic formatter: comment alignment, line breaking and how initializer tables are packed all differ from its output. Reformat them so that running the formatter leaves the tree unchanged, with no change in behaviour.

Today the GetLongHint test lists its hint/longPart cases one per line. The formatter instead packs short brace-initialized entries into aligned columns. Other files drift from its output in the same way. Two members' trailing comments in MainForm are not aligned with their neighbours. The concatenated UTF-8 literal in the ApplicationTitle test sits on one long line. The localedef command string in CompileNumericLocale breaks at a different point than the formatter picks. None of this is a bug, but it makes a formatting check noisy and buries real edits in whitespace churn.

I could fence the case table with formatter-off markers to keep one case per line. I would rather take the formatter's layout everywhere so the tree stays uniform without exceptions. The one thing to watch is the Shift-JIS comment on the "ポ表" case. It must stay beside that entry, because it explains why a byte equal to "|" must not count as a separator. All cases, literals and strings keep the same content, so the existing tests should pass untouched.